Stock label searches rank poorly. Searching a size like "40", or a shape, lists sheets where "40" only sits inside a part number or inside "400" ahead of sheets whose label really is 40 mm. Whole-word hits in what the pack says should come first, and so should sheets whose shape and size match more of the words. That way the sheet people mean rises to the top.

Today each template gets a single case-folded search string, m_searchText. It joins brand, part, description, equivalentOf, paper, categories, shape words, both label size texts and the count. The ranking only separates an exact part, parts beginning with a word, sheets where every word begins a word, and the rest. So a number buried in a part such as "L7163", or the prefix of "400", counts as much as a real size. I'll keep m_searchText for the match itself. Beside it I'll add m_wordsText, the same text without part and equivalentOf, and m_shapeAndSizeText, which holds only the shape words and the size texts. Both are built in load(), cleared there and reserved next to the existing vectors.

In search() I need a whole-word test. It must treat "40.5" and "40,5" as not holding "40", so a separator followed by a digit counts as part of the number. I'll add new ranks for "every word is a whole word of m_wordsText" and "every word begins one". Within a rank, a count of words that are whole words of m_shapeAndSizeText sorts first, before brand and part. The header comment has to say all this. Tests should pin that "40" ranks a 40 mm sheet above one where "40" only sits in the part number, and above one sized "40.5".